The setup only partly honours the "back up dotfiles" option for ~/.zshrc. The plugins step rewrites the plugins line and the Powerlevel10k step rewrites the theme line, and neither saves a copy first. A run that makes several edits should also not leave a pile of backups behind. What I want: when backups are on, the user's original .zshrc is copied exactly once per run, before the first edit, whichever step makes that edit. When backups are off, no copy is made. Users should always be able to get back the file as it was before setup touched it.

Today backUpZshrc asks Zshrc::backup for a copy and logs "Backed up .zshrc to" with the copy's file name. Nothing remembers that it already ran, so each caller makes a fresh copy. installOhMyZsh computes Zshrc::setPlugins and writes the result whenever result.changed is true, with no backup. installPowerlevel10k sets the theme early, applies ensureP10kSource only at the end, and writes, also with no backup. So the lines replaced by the plugin and theme edits can be lost. The shell-blocks step probably already calls backUpZshrc, though that needs a look. If I only add calls to the other two steps, a full run would make up to three copies. Only the first of those is the user's real original.

I want the "once per run" rule kept on the RunContext, because that object is shared by every step in a run. RunContext needs a zshrcBackedUp query and a setZshrcBackedUp setter. backUpZshrc returns early if the flag is set. It sets the flag only when Zshrc::backup actually returns a path, so a failed or skipped backup does not mark the run as done. Each step still checks config.backupDotfiles itself before calling. In installOhMyZsh the call goes inside the result.changed branch, before Zshrc::write. In installPowerlevel10k I compute the final text up front, setTheme followed by ensureP10kSource, and compare it with what readForEditing returned. I back up only if the text differs, so an unchanged file is not copied. Moving ensureP10kSource earlier is fine because it only transforms text. The write still happens after the prompt-style handling, so the existing comment about reading before the prompt file is touched still holds.

Some edge cases. A run where plugins already match makes no copy in that step, and a later step makes the first copy. When backups are off, the flag never matters. I also need to check that no other caller of backUpZshrc relies on getting a new copy every time.

The test is data-driven. It covers a plugin edit alone, a theme edit alone, and all three edits in one run with backups on, each expecting exactly one copy. A fourth row runs all three edits with backups off and expects none. For the theme step it pre-creates the powerlevel10k theme directory and clears p10kStyle, so only the zshrc edit runs. It checks three things: the file really changed; the count of .zshrc.backup.* files and of "Backed up .zshrc" log lines both match the expected number; and when there is a single copy, its contents are byte-for-byte the original file.